The stamp written beside the engine's array data file (FAST.DAT) records the file as it stood when the stamp was made. If a later step in the same call writes FAST.DAT again and closes it, the stamp goes stale. A later call could then misjudge whose file it is. The stamp should match the file's final contents every time.

Today KVPCLOSE checks whether the unit is connected, closes it with io_close, and does nothing more. In mark_array_data_file the stamp is written once from FILESTAMP("FAST.DAT"). Any later write to FAST.DAT in the same call, from whatever step, leaves that stamp describing an older file. I could re-stamp at each known writer of FAST.DAT, but the writers are scattered and new ones would be missed. Close is the single place where a file's writes settle. So when the unit is kept (MODE == 0) and was connected, I capture its name with io_unit_name before the close, close it, and then tell followed_file_closed.

Deleting closes (MODE != 0) don't report, since there is no file left to stamp. The name has to be read before io_close, because the unit forgets it afterwards. The per-call reset and the branches of mark_array_data_file that drop the stamp must clear the followed name, so that nothing carries across calls. A test should rewrite FAST.DAT after stamping, close it with KVPCLOSE(IU, 0), and check that the stamp matches. It should also check that closing other files, or closing with deletion, leaves the stamp alone.